In the top header, the "Base:" currency chip and the accent-tinted chips that share one stylesheet (such as the language switch) draw their text in the bare accent colour over a faint tint of that same accent. With some accent choices the label barely shows and falls below accessible contrast. Chip text should stay legible with any accent, in light and dark themes, while the chips keep their current look.

In TopHeader::render the base chip uses colorCss(accent) for its text over a background of cssRgba(accent, 0.10). The shared chipCss, applied to m_languageChip and probably to other chips, also uses the plain accent for text, over a 0.08 background that becomes 0.14 on hover. The background is a translucent wash of the text colour itself, so contrast rests entirely on how the accent compares with the header surface under it. A pale or mid-tone accent reads faintly. The fix is to work out the colour the eye actually sees and pick the text against that. The new helpers do this: over() composites the accent at the tint's opacity onto AppTheme::surface(), and legibleOn() keeps the accent if it already reaches 4.5:1. Otherwise it moves to the nearest darker shade on a light background, or lighter shade on a dark one.

I check each chip against its strongest tint: 0.10 for the base chip, and 0.14 for the stylesheet chips, which is the hover state. That way the text still passes when hovered. I leave the icon colours, border and background alphas as they are, so the chips look the same when the accent already passes. A test should confirm that contrast() is symmetric and gives 21 for black on white, that legibleOn returns the text unchanged when it already meets the ratio, and that on light and dark bases it returns a result of at least 4.5:1 that moves in the right direction.